The playlist window does not remember anything across runs. Its position and size, column widths, list font, find target and find history are lost every time the player closes. Only the main player window's bounds come back. The playlist window should reopen where and how it was left, like the player window does, and it should not do this when the user has chosen not to save the ini.

Right now TApp_MEDIAPlayer::LoadSettings restores only its own form bounds through ini.RestoreFormBounds(QString(), this). SaveSettings writes only WriteFormBounds(this), after the early return for BothShiftAndCtrl() or actOpt_NotSaveIni. TApp_MEDIAPlaylist already has a SaveSettings covering column widths, the ListFont, the Find target and the HISTORY_FIIND section, and probably a matching LoadSettings. Nothing in the player calls them, so that state is never persisted. The fix belongs beside the player's own bounds handling. On load, I restore App_MEDIAPlaylist's bounds and then call its LoadSettings. On save, I write its bounds and call its SaveSettings after the early return, so the "don't save" options cover the playlist too. App_MEDIAPlaylist is a global pointer that may not exist yet, so both paths guard on it being non-null. That needs an include of the playlist header.

Once the playlist writes every save, an empty find history should not produce an empty HISTORY_FIIND section. So the playlist's SaveSettings should write that section only when FindHistoryLines() has entries. One thing still needs a look: whether WriteFormBounds/RestoreFormBounds key their section by the widget, so the two windows don't overwrite each other. A test should save, then load in a fresh player, and check the playlist's geometry and column widths round-trip. It should also check that nothing is written when actOpt_NotSaveIni is checked.